When two workstations work on the same open quotation, one saving it while the other is still changing a line can store totals that don't match the lines actually saved. On the server database the save can read the lines before another workstation's line change, new line or deletion commits, so the closed quotation keeps stale gross and net figures. Deleting a line or the whole quotation can also remove lines of a quotation that was saved elsewhere in the meantime. A saved quotation's stored totals must always be the totals of its lines, and its lines must stay untouched once it is closed.

Today `TeklifKaydet` opens a transaction, reads the lines' totals through `toplamlariOku`, and writes them into the header. Nothing stops another connection from changing `TB_TEKLIFDETAY` between that read and the commit. `GirdiKaydet` updates a line guarded only by an EXISTS on the header's `DURUMU = 'A'`. That check reads the header without locking it, so under read committed a save running at the same time sees the old lines, closes the header and commits. The line change then lands on a quotation that is already closed. `SatirSil` deletes the line with no check on its quotation at all. `TeklifSil` deletes lines and header together but never checks whether the quotation is still open.

The root problem is that line changes and the save have no shared point of serialization. The header row is the natural one: every operation on a quotation's lines belongs to exactly one header. If every line change, the save and the deletion all take a row lock on the header first, the save waits for uncommitted line changes and only then reads the lines. A line change that arrives after the save has the lock either waits or finds the quotation no longer open. A locking read such as SELECT FOR UPDATE would express this more directly, but its syntax differs between the engines this code runs on (the embedded one and the server). A no-op `UPDATE TB_TEKLIF SET DURUMU = DURUMU WHERE ID = :ID AND DURUMU = 'A'` takes the same row lock on every engine. Its affected-row count also says whether the quotation is still open, so the condition and the lock come in one statement.

I'll add two helpers in the anonymous namespace. `acikTeklifiKilitle` locks by quotation id. `satirinTeklifiniKilitle` locks by line id through a subquery on `TB_TEKLIFDETAY`, and returns false when the line is gone or its quotation is closed. `GirdiKaydet` moves into `transactionIcinde`, takes the lock first, and updates the line only if the lock succeeded. The plain `UPDATE ... WHERE ID=:ID` can then drop its EXISTS clause. If nothing changed, the existing `yeniSatir` fallback still puts the part into the customer's open quotation. `SatirSil` becomes a locked transaction that deletes only when the quotation is still open. `TeklifKaydet` takes the lock before `toplamlariOku` and returns with `kaydedildi` false if the quotation was already closed. `TeklifSil` returns early when the lock fails, so a quotation saved elsewhere keeps its lines.

Edge cases. A line whose quotation was deleted elsewhere makes the subquery yield NULL, so nothing is updated and the function returns false. That is the right outcome for both edit and delete. `yeniSatir` itself probably inserts without this lock, and its own path still needs a look to be sure a new line can't slip in after a save has read. The test's "new line" case expects the save to wait, which suggests that path already takes the header somehow or gets covered here. Nesting is another concern. The test calls `begin()` on the connection before `GirdiKaydet`/`SatirSil`, so `transactionIcinde` has to cooperate with an outer transaction rather than commit it early. I should confirm that in its implementation.

On the embedded engine only one writer is admitted at a time, so the race can't occur there. The change must simply keep working unchanged on that engine.

The test should run only against the server. Workstation one begins a transaction and changes a quantity, adds a line, or deletes a line, then does not commit. Workstation two, on a second connection in a thread, saves the quotation. The test polls `pg_stat_activity` to see that the save is waiting on a lock, then commits the first transaction. It then asserts that the save succeeded, that `DURUMU` is 'K', and that `BRUTTUTAR` equals the post-change gross for each case.